When a plain file already sits where a missing folder should be made, making the folder path fails with an unclear fault. A file in a folder's place should be reported as "no folder" at that path, and a link or another user's folder found there should be judged properly.

In makeFolderAt, after the folder is made, the name is opened with kMadeFlags. Those flags probably refuse links and anything that is not a directory. If something else already holds the name, such as a link, a file or an entry that vanishes, openat fails with ELOOP, ENOTDIR or ENOENT, and that raw errno goes straight back to the caller. So the fault depends on the raw errno instead of on what is really there. I will map those three errors to EEXIST. The caller probably already handles EEXIST by looking at the existing entry anew, so the normal judging decides the fault: NotOwn, ForeignLink, or a non-directory. That is better than inventing a fault in makeFolderAt itself. Separately, openJudgedFolder reports a non-directory end as FileFault::NotRegular, which wrongly suggests a regular file was wanted. I will make it report NoFolder.

The rename touches makeMissingFolders, whose mapping to ENOTDIR now keys on NoFolder, and any other users of that value still need a look. The test should create a file at new/folder and expect NoFolder for that path with no descriptor held. The existence check has to become "is not a directory", because the file is still there afterwards.